Pictures, window icons and other files whose paths contain characters outside Windows-1251, such as "é", fail to load. The same goes for files in folders with such names. Any file name the platform accepts should work, so that users can keep their files where they like.

In this file, picturePath, pictureSize and the window icon in defineWindow pass file names through core::toQString and core::fromQString. Those treat the bytes as Windows-1251 text. A path is really in the platform's own encoding, so a name with "é" or other characters outside that code page comes out wrong, and QFileInfo, QImageReader and QIcon then look for a file that does not exist. The fix is to use path-specific conversions that wrap QFile::decodeName and encodeName, and to keep toQString for real display text. I can't simply switch toQString to UTF-8, because form texts and messages are Windows-1251. So a path and a text need separate conversions.

The resource prefix ":/kvres/BITMAP/" is plain ASCII, so joining it to a decoded name is fine. When picturePath returns a resource path, it has to be encoded back with pathFromQString so that later callers can decode it the same way. setPicture, the file box tool button, the media player and the page view need the same switch. So do the generator window's file boxes, which also have to read and write their line edit directly. A test should choose a file in a folder with "é", Cyrillic letters and blanks, and check that it is shown unchanged and that building from it works.